Compressing large inputs is slower than it should be when other threads in the process are busy. The encoder's hash table comes zero-filled and lazily mapped, so every first write to a page costs a TLB shootdown across the cores those threads run on. That happens for nearly every page when the input is large. Encoding big inputs should not pay this per-page cost. Small inputs, which touch few table pages, should keep their current cheap path.

Right now the `Stream` holder starts with `LZMA_STREAM_INIT` and never sets an allocator, so liblzma uses its defaults. For the encoder's zero-filled hash table that probably means calloc, and fresh calloc pages map the kernel's shared zero page. The first probe reads it, and the first store replaces it, which shoots down TLBs on every core running our other threads, once per page. A big input probes almost the whole table, so it pays this for almost every page. I can pass liblzma an `lzma_allocator` of our own built on plain malloc. When the allocator is custom, liblzma zero-fills the table itself, so every page is written once up front and becomes writable right away. I'll guard `n * size` against overflow and return at least one byte. The allocator for small inputs stays null, since they touch few pages and calloc's laziness helps them. I'll draw the line at 32 KiB.

The catch is that liblzma frees with the allocator it allocated with, and `Compressor` reuses its stream across calls of different sizes. So I'll add a `for_encoding(size)` method that picks the wanted allocator and does nothing if the stream already has it. Otherwise it calls `lzma_end`, resets the stream, and installs the new allocator. Every encoder setup has to call it before `lzma_easy_encoder` or `lzma_raw_encoder`: the raw `compress` plus `Compressor::compress` and `size_upto`. Tests should alternate small and large inputs on one `Compressor` and check that the outputs round-trip, with no leak and no mismatched free.